The tests that check the IDE's own library folder is dropped from LD_LIBRARY_PATH before a child process starts hardcode /usr/local/zarnwick/lib. On a build installed under a different prefix the check no longer exercises the filtering. The tests should follow the real install location.

Right now the test sets LD_LIBRARY_PATH to the literal "/usr/local/zarnwick/lib::/opt/lib", with an empty entry in the middle. The comment says the IDE's library folder and the empty entry must never reach a child. That literal only matches the IDE's folder when the install prefix really is /usr/local/zarnwick. With any other prefix, the variable still holds a path, but it is a path the code under test probably does not recognise as its own. The test would then no longer exercise the removal at all, and whatever it asserts about the child's environment may be checking the wrong thing.

So I build the value from ravo::InstallPaths::prefix() plus "/lib", keeping the empty entry and "/opt/lib" as they are, and convert it with toLocal8Bit like the other variables. That way the test uses the same source of truth the filtering probably reads, rather than a second hardcoded copy. I need the base/installpaths.h include. The browser test that sets "/usr/local/zarnwick/lib:/opt/other" needs the same fix. The expected child environment should still contain only /opt/lib, whatever the prefix is.